In any of the three design windows, a user can pick "All files" in the open dialog and choose a run file written by another module, such as a Pondix file in Rillox, through either Files > View or Files > Load. That file's runs mean nothing in this window. Today the user gets no clear word on why the file won't open. What's wanted is a single error message, "Cannot open a Pondix run file in Rillox" followed by the file's path, with the window left exactly as it was: same file name, runs, current run, unit and dimension choices, and graph.

Today `TfrmDesignWindow::OpenRunFile` takes the file the open dialog returns and goes straight into loading it. First it remembers the previous name, then calls `SetFileName` on the data set with the chosen name. A file that fails to load is meant to leave the window as it was. A file from another module probably either ends up on that generic failure path or is misread field by field. Either way, the user is never told that the file simply belongs to Pondix, Rillox or Striva. The extension filter in the dialog only guides the choice, and "All files" bypasses it.

I want to recognise the owner before anything is touched, so the check goes right after the dialog returns and before the data set's file name changes. Extensions are no proof, because a file can have any name. The first field of the header line is more reliable: it carries the layout's tag. I'll read that one line, split it with `SplitFields`, and compare the first field with the `Tag` of `PondixLayout`, `StrivaLayout` and `RilloxLayout`, mapped to basin, border and furrow. Parsing the whole file with each layout would cost more and tell me nothing extra.

The helper reports "unknown" in four cases: the file cannot be opened, it has no first line, that line splits into no fields, or the first field matches no tag. In all four the normal load path runs unchanged, so damaged or foreign files still go through the existing handling. A file tagged with this window's own module also passes through. Only a known, different owner is refused. The message is built from `DesignWindowTraits(owner).Caption`, the window's own `FTraits.Caption`, `kLineBreak` and the path, and is shown through `ShowErrorMessage`. `OpenRunFile` then returns false.

The test should cycle through three writer/reader pairs so that each module is both the writer and the reader once. It should try both "mniView" and "mniLoad" and check the following:
- exactly one message appears, with the error icon and the exact text including the path;
- the data set keeps its own file name, run count and current run;
- the same parameters object remains in place;
- the non-default choices for US gallons per minute and 2 dimensions stay checked;
- the graph stays hidden.